The round-trip check in the AddInfoDecode VirtualCameraLayoutsRoundTrip test compares two decoded FrameAddInfo records byte for byte. This can fail or be reported under sanitizers even when every field matches. Two decodes of the same frame should compare equal whenever their values agree.

Right now the test decodes a layout, then calls GetFrameAddInfoEx again into a fresh, uninitialized FrameAddInfo. It checks the two with memcmp over sizeof. That compares every byte of the object, padding included. The struct mixes temperatures like tFPA and tCavity with integer counters like VIEC and INX, so it probably has padding. That padding is never written and can hold different garbage in each copy. A memory sanitizer may also flag memcmp for reading uninitialized bytes. The test then fails for reasons unrelated to decoding.

I'll add a small helper, sameRecord, in the anonymous namespace. It compares the fields one by one: tFPA, tCavity, tBoard, VIEC, EOCC, TEC, TINT, SENS, BVAL, BaseL, Ival, INX, HBV, LBV. Zero-initializing both records first would also work, but it is easy to miss for one of them and still depends on layout. I'd rather compare fields than add a defaulted operator== to the production struct just for a test.

Two caveats. If FrameAddInfo gains a field, the helper has to be updated too. A floating-point field holding NaN would now compare unequal, where memcmp would have passed. For values decoded from the same block that should not come up, though I still need to check which fields are floating point. The expectation keeps streaming the layout name, so a failure still says which layout broke.